The evaluator has two ways to report an outcome. One is the Evaluation result. The other throws an exception and also quietly drops notices. Two paths that must stay in step are a burden. I want a single result-based way to evaluate, both on an Evaluator and through the module-level call.

Right now the Evaluator has two entry points. Evaluate returns an Evaluation carrying value, failure and notices. EvaluateExpression calls Evaluate, throws EvaluationError built from the failure, and otherwise copies the value and returns true. The module-level EvaluateExpression forwards to ThreadEvaluator in the same way. The throwing form adds nothing that Evaluation lacks, and it loses the notices. Its bool return can only ever be true, so it is misleading. I'm dropping both overloads and the EvaluationError class rather than rewriting the throwing path on top of the failure struct, because that class exists only for them. Once it is gone, the stdexcept include goes with it.

Callers, mainly tests, have to move to Evaluate. The reuse test should check that each failing input gives ok() false and that a later "2+3" still yields 5. The module test should check the failure's kind, position 3 and its exact message through failure->... Helpers like Draw can read .value directly. Any other caller in the project still needs a look.